The command-line tool cannot draw labels. Rendering label text needs fonts, and fonts are unavailable under the plain core application the tool starts with today. Label options should work from a terminal, over SSH, or in scripts with no display attached. Runs that don't involve labels should stay as light as they are now.

Right now main ignores SIGPIPE and SIGXFSZ, then constructs a stack QCoreApplication before applying the command-line remedies and setting the application name and version. Font and text rendering in Qt depend on a QGuiApplication, so any label-drawing path will fail or misbehave under a core application. Switching every run to a GUI application would pull in a platform plugin even for runs that never touch fonts, and it could fail on a headless machine. So I scan argv for anything starting with "--label" and only then build a QGuiApplication. A std::unique_ptr<QCoreApplication> holds whichever one I create, which keeps the static QCoreApplication calls afterwards unchanged. The prefix match means "--label=..." forms are caught too, though any other option that happens to start with that prefix will also trigger it.

If QT_QPA_PLATFORM is unset, I set it to "offscreen" before construction so no display is required, and I leave a user-set value alone. Tests should check that a label run works with no display, and that a non-label run still uses only the core application.